The control tool can list print queues and their jobs as JSON, but it has no way to show the printer ports and which monitor each one uses. Users need to see this, optionally for a single host, to inspect or debug port and monitor setup.

The shapes() map holds each control command's positional arguments and its options. ctlUsage() holds the matching help text. The queues command is declared as no positionals plus an optional --host that binds to "host". A ports listing fits that same shape, so I will give ports an identical shape entry and put it next to queues. I will also add a usage line worded like the queues one, saying the output is JSON. The two tables have to stay in step, or help will list a command the parser rejects, or the reverse.

The dispatch code that actually produces the port and monitor JSON probably lives somewhere else and still needs a look. I should reuse whatever the queues handler does to filter by host, rather than inventing a new convention. Tests should check three things: ports parses with and without --host, a stray positional argument is refused, and the output gives one entry per port with its monitor, limited to H when --host is given.